A parameter value that is not a number (NaN), from host automation, a flush or a block's events, can reach the sound and the saved state. Such a value should leave every parameter as it was, so that playback and saved projects stay sane.

In the dispatcher header, readInt loads the atomic and compares its raw bits with the cached bits. A NaN has bits of its own, so it counts as a change and goes through toInt. Whatever that yields for NaN then gets dispatched. The two float links, master volume and master tune, are worse. dispatchChangedValues loads them directly, and since NaN never compares equal to the sent value, a NaN would be re-sent on every dispatch. Most NaN should already be turned away at the parameter layer, but the dispatcher is the last point before the sound, so I want it to hold on its own as well.

For the int path I return the cached value before any bit comparison, so the cache keeps its old bits. For floats I add a readFloat helper that returns the link's sent value on NaN. The dispatch sites then compare equal and stay quiet unless forced. Infinities are left alone here. A test should push NaN by flush and in events for each parameter kind and check that the values and the saved state are unchanged.